The config store is walked through a cursor interface of firstSection/nextSection, firstKey/nextKey, sectionName, keyName and keyValue. Every caller has to thread the store through that interface just to read a section's name or a key's name and value. The record code, the named-record listing, the problem checker and the fuzz helpers each carry their own loop, and in two places their own copy of a "first key named" helper. Callers should be able to iterate sections and their keys directly and read names and values as plain strings.

In this file, otherFields takes the store and a section pointer. It walks keys with store.firstKey/nextKey and copies keyName and keyValue into std::strings before handing them to Fields::text. A repeated key gets its ordinal in brackets. storeRecords walks sections the same way, with store.firstSection/nextSection and sectionName, to find the ones no reader claims. With the store now exposing its sections as a range of CfgSection objects, and each section holding its keys with name and value members, the cursor calls are only noise.

So otherFields should take a const CfgSection& and range over s.keys. The seen map stays keyed by std::string_view and indexes on k.name. The bracketed name is built straight from k.name, and k.value is passed as is. readRecordFields still finds the section through cfgFindSection and passes *s. storeRecords ranges over store.sections() and takes s.name as a string_view. The seen map there outlives nothing it points into, because the sections belong to the store for the whole call.

I'm choosing to drop the store parameter rather than keep it unused, because nothing in otherFields needs the store once the section carries its keys. The other callers move to the range form too. The local firstKeyNamed copies give way to cfgFindKey, and the fuzz contents() helper gives way to cfgSameContent. Tests should pin down that an unread section still lists its keys in file order. They should also check that a repeated key still comes out as name[2], name[3] and so on, and that records from unclaimed sections keep the same place numbering as before.